The single-sounding import readers are named inconsistently. The Geotrade reader is ReadGeotradeBytes. The ABEM reader is ReadAbemVesBytes. SAS1000 and PASI use ParseSas1000 and ParsePasi. Each one does the same job: it takes a file's bytes and returns an ImportResult. The mixed verbs and suffixes make the import menu code, the tests and the fuzz targets harder to read and search. All of these readers should follow one naming pattern, ReadGeotradeFile, ReadAbemVesFile, ReadSas1000File and ReadPasiFile, with no change to how any file is read.

Right now the Geotrade reader is declared and defined as ReadGeotradeBytes(const QByteArray&). It returns an ImportResult holding the sounding, an outcome, a line and messages. Geotrade_Click assigns it to geotrade.parse. NAbem_Click uses ReadAbemVesBytes. SAS1000_Click goes through a wrapper called ParseSas1000ShowingType around ParseSas1000. PASI_Click uses ParsePasi. So the readers use two verbs (Read and Parse) and two endings (Bytes or none), even though they share one signature and one role as the parse member of SingleSoundingImport. Nothing is broken. The naming is just inconsistent, and that slows down anyone moving between formats.

I'm settling on the Read<Format>File pattern. "Read" already matches how the header comment describes the Geotrade behaviour (reading error, kept lines). "File" names what the function stands for from the caller's side, even though it takes bytes. I considered standardising on Parse or on a Bytes suffix. The menu code, though, talks in terms of files chosen through a dialog, and mixing verbs is the thing I want to remove. The SAS1000 wrapper takes the same pattern too, as ReadSas1000FileShowingType, so it still reads as a thin layer over the reader.

This is a pure rename, so behaviour must not move at all. The function body stays as it is. The header comment about reading errors and the frame keeping the first 51 lines still holds unchanged. Other places need the same edit. The declaration and definition for each of the four readers change. The parse assignments in the click handlers change. The Geotrade fuzz target, which feeds fuzz::Bytes into the reader and checks it with CheckOneSoundingImport, changes as well. The ABEM, PASI and SAS1000 tests and the Geotrade tests change too. The other fuzz targets probably call the old names as well and need a look. A leftover caller would simply fail to compile, so the build itself catches anything I miss.

In the Geotrade test file, every call site moves to ReadGeotradeFile. That covers the units fixture, the per-field cases, the line-ending variants, and the AB/2-beyond-16-bits case. It also covers the separate 1e999 call and the dropped-lines case with 60 points. Each test's expectations stay exactly as they are. Since no assertion changes, the tests still pin down what they pinned before: the outcomes, the error line, the readings kept before an error, and that all kept lines are returned for the frame to trim.

The one edge to watch is that nothing else already uses the new names. The compiler would report a clash, so a clean build plus the unchanged test suite passing is enough to confirm the rename is complete and behaviour-neutral.